Zeroed large-block allocations below the mapping threshold, and all of them when built with AddressSanitizer, are slower than they need to be. The heap path always allocates and then clears every byte, even when the allocator has just handed back fresh pages from the system that are already zero. Zeroed allocation should skip that redundant clearing and stay correct on both the POSIX and Windows builds.

Today allocate_zeroed_large_block calls allocate_large_block. When mapped(bytes) is false, that means ::operator new, followed by an unconditional std::memset over the whole block. For big blocks that fall under the threshold, and for every size under AddressSanitizer, we touch every page even when it is already zero. operator new has no zeroing counterpart, so the fix is to move the heap path to the C allocator. calloc knows when its memory comes straight from the system and can skip the clear. To keep one release path, plain allocate_large_block also has to use malloc, and release_large_block has to use free instead of operator delete. Mixing new with free would be undefined. I also want to keep the current failure contract: operator new throws std::bad_alloc, malloc and calloc return null. A small helper checks for null and throws. The mapped path keeps relying on mmap or VirtualAlloc giving zeroed pages, and cstring can give way to cstdlib.

Both platform files need the identical change. A test should check that a zeroed block under the threshold reads as all zero, and that a block allocated with the plain call and then freed does not trip ASan's alloc/dealloc mismatch check. It should also check that an impossible size throws bad_alloc rather than returning null.